The relay already limits how many pending and waiting connections one source address can hold. It does not limit how many paired connections that address can hold. A single address can pair with itself again and again and take up relay capacity that other clients need. We want a per-source cap on paired connections. An address that is over the cap should get the usual refusal, and other addresses should keep pairing. The stalled-pair benchmark then has to cope with some of its pairs being refused.

The per-source caps test starts the relay with --max-pending-per-source 4 and --max-waiting-per-source 2. It then checks that a dribbling address and a waiting-heavy address are refused while 127.0.0.1 still pairs. Once both sides of a pair join, that pair falls outside every per-source limit. So one address can hold as many paired connections as the global limits allow. I'll add a paired-per-source cap, set through a --max-paired-per-source option. It counts connections, not pairs, because the per-source limits count connections. A host and a viewer from the same address therefore use two slots each time they pair. I'll check the relay code to confirm the counter is released when a pair closes.

In the test I pass "--max-paired-per-source", "4". Then 127.0.0.4 hosts and joins ids 200 through 202 against itself. The first two pairs make four paired connections and are both accepted. For the third, the host is still accepted but the viewer's join is refused with kRefusal. That pins down that the cap is checked at pairing time and is not an earlier refusal. Every client is kept alive until the end so the paired count does not drop during the test. The existing 127.0.0.1 pairing afterwards shows that other addresses are unaffected. The benchmark opens all its stalled pairs from one address, so it would now hit the cap. It should keep the pairs that are admitted and fail only when none are. It should also report how many were admitted out of how many were tried, and compute the per-pair memory over the admitted pairs.